Reports and labels built from the selected wines expect each wine's barcode picture to already be cached in the data folder, under Images/Barcodes. Today nothing writes that picture when wines are selected, so printing a selection can lack barcodes. Selected wines should always have their barcode image cached.

Right now selectedWines() takes the selected rows, sorts them by row number, looks each one up with m_model->wineAt and appends the wines it finds. It never touches the barcode cache. Report and label code that reads a wine's cached barcode therefore only works if something else wrote the file earlier. I think the cleanest fix is to make sure the picture exists at the moment a wine is handed out as part of the selection. Every consumer of the selection then gets it without each report having to remember. I'll call saveBarcodeImage from the barcode images header with the wine and dataPath() for each wine that resolves.

A failed write shouldn't drop the wine or abort the selection. I'll log written.error with Log::line and still append the wine. Rows where wineAt returns nothing are still skipped. Since selectedWines() is const and called often, rewriting the file on every call may cost something, so whether saveBarcodeImage skips existing files probably needs a look. The test should select a wine, read its wineID, and check that Images/Barcodes/wID-<id>.eps exists under dataPath().